The start-up test suite checks game state but never produces a picture of the shared background screen, so nobody can see what it looks like without running the game. While that start-up test runs, it should also save a PNG snapshot of the background screen into the screens output directory for visual review.

Right now the test that checks a protected mode chosen on the options screen takes effect at the next start has a TForm1 callback that only asserts G().ProtectedModeOn equals 1, then clicks SpeedButton7, then runs Fbackground->ShowModal(). Fbackground is the backdrop behind every screen, and nothing renders it to an image. This callback is a good place to capture it, because by then Fbackground exists and start-up has run. It is also a single spot, so the image gets written once and not once per test. I'll turn the lambda into a block that keeps the assertion and then calls ui::RenderFormToPng on *Fbackground, writing to CORVANTH_SCREENS_DIR plus "/TFbackground.png".

The file needs ui/render.h for the renderer and <string> for the path concatenation. CORVANTH_SCREENS_DIR probably comes from the build as a compile definition, and that still needs checking. The assertion on ProtectedModeOn and the counts of TForm59 afterwards stay the same, so the test's meaning doesn't change. The snapshot is a by-product for visual review, not something the test asserts on.